The document-row rules only know sales documents. The queries for linked rows, resumed rows, closing a row and the importable remainder all read the sales rows table. Item defaults always use the sales unit, the sale price and the customer's VAT default. We now need purchase documents to run through the same row grid. A purchase row should take the base unit, the item's standard cost and the item's own VAT code, and it should leave the row's conversion factor alone. Link checks must look at the purchase rows. Sales behaviour must not change.

Today the header declares the row rules for sales only. righeCollegate, rigaRipresa, chiudiRiga and residuoImportabile take a document id, and all but righeCollegate a row number, and their bodies hard-code VEN_Rows in the SQL. articolo builds a DefaultArticolo from the item, the customer key and the price list. It uses the sales unit, or the base unit when there is none. It uses the sale price, overrides with the customer's VAT code when the customer has one, and finally applies the list price and discounts. None of this fits purchase rows, which live in another table and price from cost.

I'm adding a FamigliaDocumento parameter to the four link and stock-remainder functions, pulled in through its header. Each query then picks the table from tabelle(f).righe instead of naming VEN_Rows. I'm giving the parameter a default of FamigliaDocumento::Vendite so existing sales callers keep compiling and behaving the same. The rows grid, which knows its host's famiglia(), passes it explicitly. Adding an overload per family is the other option, but it would duplicate each query for a one-word difference.

For item defaults I'm writing a separate articoloAcquisto rather than stretching articolo with a family flag. The differences go beyond the table. A purchase row has no party VAT default and uses CodUnMisBase and CostoStandard. It also must not overwrite the row's conversion factor. A flag would put branches through every step of articolo. The price-list step is shared, so it moves into a small helper that both functions call last. To express "leave the factor alone" I'm adding mantieniFattore to DefaultArticolo, defaulting to false. An empty fattoreConversione already means "the item's factor is not set", so it can't also mean "don't touch". Whatever writes the defaults into the grid still needs a look to make sure it honours the flag. The header comment drops "sales", since the rules now serve both families.

Edge cases: an unknown item makes articoloAcquisto return early with trovato false, skipping the price list, just as articolo does. An idDoc of 0 or a row number of 0 or less still returns early in the link functions. The purchase list has no free-goods type, which the grid handles on its side. Other places that hard-coded VEN_Rows, such as the quantity-carry logic and the grid's same-source check, need the table parameterised too. So does anything else still naming it, which I should search for.

Tests should pin down several things. Each link function with the default argument queries the sales table and gives the same results as before. With Acquisti it sees only purchase rows. articoloAcquisto returns the base unit, the standard cost and the item's VAT code, with mantieniFattore true. A price-list entry then overrides the price and discounts.